An adding run has a few problems with the file it writes. When the target's name is a symbolic link, the link itself probably gets replaced by a plain file instead of the file it points to being updated. If the run is interrupted, the temporary it was writing can be left behind. Nothing stops a run from writing over one of its own input files, or from naming the same file twice among the target and reports. A directory, FIFO or device given as the target gives no clear message. Runs should refuse these cases or handle them correctly, and clean up after themselves.

The platform layer currently hands the target's content to the caller in pieces: plat_copy_mode copies the permission bits, plat_rename moves the temporary over the target, plat_remove deletes it, and plat_set_cleanup_file records a single file that plat_run_cleanup deletes once when the run ends early. The only test for this, CleanupFileIsRemovedOnce, checks that a registered file is removed on the first cleanup and not on the second, and that registering nullptr forgets it. That structure cannot handle a target name that is a link. Renaming over the name replaces the link. The temporary is not removed when a signal ends the run, and nothing records which files were read.

I am replacing the pieces with a single owned target: plat_target_prepare, plat_target_open and plat_target_commit. The layer follows the last component's links to the real file, creates the temporary beside that file rather than beside the link, keeps the mode, flushes, renames, and holds a folder lock while it works. I prefer this to keeping plat_rename and adding link resolution in the callers. The temporary path has to be known to the SIGINT/SIGTERM/SIGHUP handlers, so it is kept in a fixed buffer that the layer owns. Alongside this, plat_fopen remembers each regular input by device and inode. plat_input_named_by and plat_same_output let the command line code refuse outputs that collide before anything is written. plat_not_regular_text gives a readable reason when a directory, FIFO or device stands at the target.

The edge cases drive the tests. The target name may come with backslashes, because the file search builds names that way, so the link test opens dir_ + "\\t.dat". While the file is open, the sub folder should hold real.dat plus one temporary. I compare only the length of the listing against a sample name with twelve random characters, because the name itself is random. After commit, t.dat must still be a link, the data must read "new", sub/real.dat must keep mode 0640, and the folder must hold only real.dat. For an unfinished target, calling plat_run_cleanup twice while the stream is still open must leave just t.dat with its old content.

For the type check, the cases are a directory, a FIFO, a link to that FIFO (which reports as the FIFO because links are followed), /dev/null as a character device, a regular file, and a missing name. The last two must give null. For inputs, the name as opened, a symlink to it and a hard link to it must all map back to the opened name. An unrelated file and a missing one must not. For output comparison, "./" and a backslash separator must count as the same path, while a case difference must not, since the filesystem is case-sensitive. A symlink and a hard link to the same file must match. /dev/null against itself must not, because nothing is overwritten there and two reports sent to it are harmless.

The layer now keeps state across calls (inputs, target, lock), so the tests call plat_reset to avoid leaking between cases. A small folder_entries helper sorts the directory listing so the comparisons are stable.

Outside this file, the header drops the old functions. The command line code gains cmdl_check_outputs and the target open/replace wrappers, and plat_init_signals ignores SIGXFSZ. Any remaining callers of plat_rename, plat_copy_mode or plat_set_cleanup_file still need a look so they move to the new calls.